When the server sends back a very large reply, several megabytes on one line, the dialog's log view takes the whole line and the window stalls for seconds while it lays the text out. The log should stay responsive by showing only the start of such a line, with a note saying how much is hidden. "全部复制" must still copy every line in full, and "清空" must empty both the view and what gets copied.

Right now OnLine hands every line straight to log_->appendPlainText. Copy-all reads log_->toPlainText(), and clear is wired directly to QPlainTextEdit::clear. A text view lays out a line as one unit, so a multi-megabyte reply blocks the GUI thread. I can't just cut the line in the view, because copy-all reads the view and would then lose the rest of the reply. So the dialog needs its own QStringList holding every line whole. Copy-all joins that list with newlines, and clear empties both the list and the view. In the view I show lines up to a fixed character limit unchanged. A longer line gets its first part plus a translated note giving the number of hidden characters. The limit is well above a normal reply, which is a few hundred characters. The note string goes in the texts header next to the other log labels.

The test needs a sandbox fault that sends a huge reply. The test then checks that block 1 of the log is under 20000 characters and contains the note's phrase about copy-all. It checks that the clipboard holds more than 5 MiB with exactly five newlines, which pins the line count so no line is split or lost. Finally it checks that clear leaves the view empty. Whether the Rig supports that huge-reply fault still needs a look.